The half-tone reduction test fails to build on compilers or language modes that do not let a lambda capture a structured binding. It should build everywhere the project builds and still check the same plain-white and plain-black cases with the same expected indices.

In HalfToneCasesWorkedByHand, the last loop walks an initializer list of pairs, White with 209 and Black with 0. It unpacks each pair with a structured binding into color and index. It then builds a 24-bit, 9-by-4 MemoryDIB whose fill lambda captures color by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably why this test will not compile on some toolchains.

I could keep the binding and add an init-capture such as color = color. The simplest fix is to drop the decomposition, name the pair c, and read c.first in the lambda and c.second in the ASSERT_EQ against IndexAt. Either way the test behaves the same. ConvertToHalfTone is still called with false, and every pixel over 4 rows and 9 columns must map to 209 for white and 0 for black. No other code needs to change.